Two things go wrong at start-up. When a start step overruns its time limit, the program always blames the display and exits as if there were none. That is wrong when the display still answers and something else, such as a file the toolkit opens and waits on, is what holds the start. The message should then say the display answered.

Second, when run as root with another user's HOME or XDG folder variables, the program and everything it starts use that user's folders. It should use the running user's own folders and tell the user what it did.

Right now `GuardStart` arms the start bound with a single message, `StepNotAnsweredMessage` for the connecting step, and `kNoDisplayExitCode`. Every later `StartStepReached` call passes only the "not answered" text for the next step. So when any step overruns, the watch names the display. But some of those steps are "the window was being made" and "the window was being shown", and the toolkit does file work during them. A blocked open on a FIFO or a stalled mount would be reported as a dead X server. I want the watch to ask the display before it blames it. The bound's header is gaining `SetStartProbe` and a two-message `StartStepReached` for this. I'll add `StepHeldMessage`, which says the window could not be made within the bound "though the <display> answered", and pass both texts at every step.

The probe has to ask the right connection. Before `QApplication` exists there is no toolkit connection, so the first probe calls `DisplayAnswersNow` with a null connection, and that opens a connection of its own. After the toolkit connects, I switch the probe to the toolkit's xcb connection, taken from `QNativeInterface::QX11Application`. The reason is that a display which stopped answering the window is stopped on that connection; a fresh connection might still be served and give a false "answered". On Wayland or offscreen there is no X11 interface, the pointer stays null, and `DisplayAnswersNow` handles those platforms itself. The probe is bounded by `kProbeWait`, and a question still waiting when the wait ends is left waiting. The watch must not hang on its own question.

`DisplayNameGiven` has to be read before `QApplication` strips "-display" out of argv, so it is read right after `DisplayDescription` and captured by value into both probes. The step strings become named constants so that both messages for a step use the same words.

The folder part starts at the top of `main`. `TakeOwnUserFolders` must run before anything reads HOME or the XDG variables: before `RecordCommandLine`, before the toolkit, and before any thread exists, because changing the environment is only reliable while the process has a single thread. It returns what it changed, and both modes report that.

In batch mode the note goes to stderr once, before the batch message handler is installed, with every line prefixed "runeshift: " so it reads like the program's other output. That loop relies on each line of `ForeignFolderVariablesNote` ending in a newline, so I need to check that the note guarantees it. In the windowed mode a message box can't come up before the window exists. So I queue it with `QTimer::singleShot(0, &window, …)` after `ShowMainWindow`, and it runs once `application.exec()` starts. It captures the vector by reference, which works because the vector lives in `main` for the whole event loop. It goes through `DialogService` so scripted or recorded dialogs still see it, with `ExecMessageBox` as the fallback. I turn the note's line breaks into blank lines so each variable gets its own paragraph, after trimming trailing newlines so no empty paragraph is left at the end.

Tests should pin down several things. A probe that answers true produces the held message, and one that answers false, or no probe at all, still names the display. A probe that never returns doesn't stall the watch beyond `kProbeWait`. `DisplayNameGiven` returns the last "-display" value, or empty. `ForeignFolderVariables` with a fake getter does the following:
- leaves own and root-owned folders alone
- replaces a foreign HOME with the database home, or unsets it when that home doesn't serve the user
- unsets foreign XDG variables
- refuses a root-owned runtime folder

Finally, batch stderr should carry each note line once, prefixed, ahead of the run's own output.